Several benchmark programs each carry their own copy of a small helper that builds random words from a seeded generator for synthetic definition files. The copies are nearly identical: some draw from mixed-case letters, while the scan benchmark draws only from lower-case ones. This duplication invites drift, since a fix to one copy does not reach the others. I want a single shared random-word helper that all the benchmarks use, with the scan benchmark still able to ask for lower-case-only words. Its generated data and measurements should otherwise stay as they are.

In this scan benchmark a file-local `word(rng, minLen, maxLen)` picks a length in [minLen, maxLen] from the generator. It then appends that many characters, each chosen by `rng() % 26` from a lower-case alphabet. `signatureFile` calls it for vendor names, the sub-folder under `[comapp]`, executable names and threat names. The other benchmarks use the same body with a 52-letter mixed-case alphabet. So the one real difference between the copies is the alphabet, and the shared helper probably takes the alphabet as a parameter and defaults to mixed case.

I'll include the shared header, pull in `bench::RandomWord` and `bench::kLowerCaseLetters`, and delete the local function. Every call here passes `kLowerCaseLetters` explicitly. Falling back to the default would change which characters the scan benchmark writes, and so its workload. The other benchmarks can call `RandomWord(rng, a, b)` with no alphabet. Keeping the lengths and the order of generator draws the same matters. If the shared function takes length first and then letters, one draw per character, the same seed still gives the same output. That equivalence probably needs checking against the helper's body, especially how it reduces modulo the alphabet size. If the size comes from a `sizeof` on a C array, it must leave out the terminating null, as the old code did.

Reflowing the long `line =` expression keeps the same order of operands. Left-to-right evaluation of `+` chains is not guaranteed for the calls' side effects, but that was already true before. A useful check is to generate the signature file for a fixed seed and count before and after the switch and compare the bytes. The same check applies to the mixed-case benchmarks.